The X test client can find a process's window, size it, focus it, click it and send keys, but a test has no way to read the window's title. Tests need to check what title an app sets, getting an empty string when none is set.

XTestClient already wraps the Xlib calls tests need. size() reads XWindowAttributes, and there is a fallback build where every method is an empty stub. Reading a title means adding one more wrapper, and WM_NAME through XFetchName is the simplest route. It hands back a buffer from Xlib, which I must XFree. It can also return failure, or success with a null name, when the property is missing. So I copy into a std::string only when the call succeeds and the pointer is non-null, and I free whenever the pointer is non-null. I return a value instead of using out-parameters like size(), because one string reads more naturally that way.

The non-X build needs a matching stub returning an empty string so it still links. The header declaration should note that a window without a title yields "". A test should check that a known app's title comes back exactly, and that a window with no WM_NAME gives an empty string. The _NET_WM_NAME UTF-8 title is out of scope for now.